Workstations reach the church database server over TCP, but today the connection runs unencrypted and the server is never checked against any authority. Installations need to be able to name, in the `[server]` settings, the authority that signs the server's certificate (`ssl-ca`, optionally `ssl-cert`/`ssl-key`, and `ssl` as required or disabled). Over TCP the client should then insist on TLS and check the server's certificate and name. A server that fails that check must be refused, with no unencrypted retry and with a clear Portuguese message. Local unix-socket use should keep working as it does now.

Right now `Connection::open` sets only the protocol and timeouts and then calls `mysql_real_connect`. On failure it throws a `DbError` built from the raw `mysql_error` text. `ConnectParams` has nothing to say about TLS, so a TCP session is whatever the library and the server agree to by default. The fix starts at the settings. The loader reads `ssl-ca`, `ssl-cert`, `ssl-key` and `ssl`. It makes TLS required by default when a CA is given and rejects `ssl=required` with no CA. It also rejects a certificate without its key, and it checks that each given path is readable. The `check` key regex has to accept hyphenated keys so that line numbers still point at these entries.

In `open` I set `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, plus CA, cert and key, only when TLS is required and no socket is in use. A socket stays on the same machine, so I leave it alone rather than forcing TLS there. Enforcing through library options, rather than checking the cipher after connecting, means the library itself refuses an unverifiable server instead of quietly connecting. When the failure is `CR_SSL_CONNECTION_ERROR`, I replace the text with a Portuguese sentence that names the host, the CA path (or "ssl-ca" when none is given) and what the server needs. The library's own text follows after a `\r`, so the detail is not lost.

There is a second effect. On an open TLS session, a link cut by the server surfaces as `CR_SSL_CONNECTION_ERROR` rather than a lost-server code. The ping in `ensureSession` and the code in `fail` would then no longer see a lost session and would not reconnect. A small `sessionErrno` mapping that code to `CR_SERVER_LOST` keeps the reopen path working.

The test support has to follow. It reads `server/ssl-ca`, sets TLS as required when a CA is present, and uses TCP unless `OVELIO_TEST_SOCKET=1`. `writeConfig` writes the new keys. The test connects to 127.0.0.1 and asserts a non-empty `Ssl_cipher`. It then builds a throwaway CA with `openssl` and tries that CA and also a missing file. Each attempt must throw with the exact message prefix, and the connection must stay unconnected.